When the recording disk fills up during a capture, the capture keeps writing float samples until a write fails. By then there may be no room left for the 24-bit take that the stop has to write next to the capture, so the recording can end without a usable take. The capture should stop early, while the take still fits. The failure should be reported right away, and the stop should then write a take holding every frame captured until that point.

Today RecordingDrain::move_chunk pops a chunk from the ring and appends it to the CaptureFile. It only fails when the append itself fails. That happens once the disk is already full, and the stop still needs space to write the take: 3 bytes per captured sample, plus a header and any alignment silence. Waiting for the write error is too late. I want a check before each append. The disk's free bytes must cover the chunk's floats plus the 24-bit take of all frames captured so far including this chunk, plus 1 MiB of slack for the header, up to half a beat of leading silence and file-system rounding. If that check fails, failure_ is set to an AudioError built from kDiskAlmostFullText, and the drain stops. If the free-space statistics are unavailable, the check passes and the write gets to report the error.

The free space comes from a new available_disk_bytes helper that takes the capture's parent directory, so that helper has to exist, and kDiskAlmostFullText has to be defined somewhere the drain can reach. A test on a small real disk (4 MiB) should cover this. It should check that the failure is reported while recording continues, and that the captured size lies between one second and what was fed. It should also check that the stop writes the take with every frame in order and removes the capture.